The main window's code still carries names that read like placeholders. The window class is TForm1, the log view is LogMemo and appears in the form as Memo1, and the status bar is StatusBar1. Menu items are named the same way. Anyone reading the shell has to work out what each of these objects is. The same goes for the single click handler that sorts commands by comparing senders.

We want the shell to use descriptive names throughout, and the window's behaviour must not change. Relaying, logging, clearing and scrolling should all work exactly as they do now.

This file is the window's side of the relay. It has ConnectEventLoop, FieldEdit, CurrentOptions and the log-view calls ClearLogView, TextLength, DeleteFirstLine, InsertAtEnd and ScrollToEnd. Every one of them is a member of TForm1. The log-view calls reach the widget through ui_->Memo1, which is a LogMemo declared in shell/log_memo.h. None of the bodies does anything wrong. The trouble is only the names: TForm1 and Memo1 say nothing about what the objects are.

The rename spans several files that must change together. The class becomes MainWindow, and the generated UI class becomes Ui::MainWindow with it. LogMemo becomes LogViewWidget in shell/log_view_widget.h. In the form, the log view's object name becomes logView, StatusBar1 becomes statusBar, and MenuItemHexOnly becomes hexOnlyAction. uic builds the member names from the form, so the .ui file has to be edited as well, or ui_->logView won't exist.

Elsewhere, the OnClick sender switch is being replaced by a RunCommand that takes a member-function pointer. Still, the command code is where those callers live, not here. In this file the change is mechanical. I swap the class qualifier, change the include to shell/log_view_widget.h, and point every log-view call at ui_->logView. I also update the header comment so it names MainWindow.

I am deliberately leaving everything else alone. ClearLogView still clears the log and then the connections list. ScrollToEnd still scrolls only when windowActivated_ is set. InsertAtEnd still hands text, length and colour to AppendColoured. I considered wrapping the old names in aliases so the rename could be done in steps. I rejected that, because two names for one class is exactly the confusion this work is meant to remove.

The risky spots are the places the compiler can't check. One is string-based lookups: findChild by object name, the "tag" properties, and stylesheet selectors that name Memo1 or StatusBar1. Saved settings that are keyed by object names also need a look, or users' layouts may silently reset. I still need to grep for all of these.

A test should build the window and append coloured text. Then it should confirm that TextLength grows, that DeleteFirstLine trims the first line, and that ClearLogView empties both the log and the connections view. Finally it should look up the log view by its new object name, which catches any stale names left in the form.